Three places write to the status line of the numerics panel. The acquisition code and the connection/pairing code each keep their own private helper for it. The parameter-exchange code owns a third writer, which only writes when the panel is loaded. The two private helpers write unconditionally, so the same action behaves differently depending on which part of the program triggers it. I want a single status-line writer owned by the display side and used by acquisition, pairing and parameter exchange alike, so that every status message goes through the same loaded-panel check and future changes happen in one place.

In this acquisition file, a local `status_line` passes its text straight to `ui_set_text(graph1, GRAPH1_STATUS, text)` with no check. It is called from `CC_CBTN_STOP`, `waiting_for_auto_frame`, `run_direct_order` and the branches of `run_loop`, including the poll and autosend progress texts, "Stopped.", "Unknown error." and `link_long_text(r)`. The connection file has its own identical `status_line`. Meanwhile `show_status_line` lives in the parameter-exchange code and checks `graph1 > 0` before writing. That leaves three copies of one idea that disagree on the guard, and they belong to no module that is really about the display.

Putting one writer in the display update code, next to `update_DATA`, fits best, because that module already owns what goes onto `graph1`. Keeping the name `show_status_line` means the parameter-exchange callers need only a new include and no edits. The alternative would be to keep `status_line` and have parameter exchange adopt it, but that loses the guard, or requires adding the guard to it, which is the same work under a name that says less. So I move `show_status_line` into the display code and its declaration into that module's header. I drop it from the parameter-exchange source and header and include the display header there. Then I delete both local `status_line` copies and rename their call sites. The connection file already needs the display include. In this file I still need to check that the display header is included, since `update_DATA` is called here and it probably already is.

The one behavioural change is that every status write here is now skipped when `graph1` is not greater than zero. During a normal run the panel is loaded, so the texts should appear as before. If STOP or the loop ever ran before the panel was loaded, the write would now be silently dropped instead of going to an invalid handle. `progress_reset` and the progress updates still write to `graph1` without a guard. I am leaving those alone for now and not widening the change.

A test should confirm that with `graph1` loaded, pressing STOP leaves "Stopped." in the status line and resets both progress controls. It should confirm that the autosend branch shows the "%i autosend frames received." text, and that an unknown code shows "Unknown error.". With `graph1` not loaded, `show_status_line` must make no UI call at all. A build check should confirm that no definition of `status_line` remains and that nothing still relies on the old parameter-exchange declaration.